The volume check tests call the checking library directly. They mount each image and compare the problems and notes it returns, while a separate small test covers the command line: one damaged image, one hybrid CD, a non-HFS image and stray lines after --check. What users actually run is quarry-cli --check, so most of what it prints and its exit status go untested. I want every sound fixture, every bent copy and the edge cases checked through the command. That means exact standard output, the notes on standard error and the exit status. The one-off CLI test can then go.

Today the local `check` helper mounts the image with `test::MountedImage` and calls `checkVolume` on the session's volume context. The tests then compare `VolumeCheckResult::problems` and `notes` as `Lines`. The command-line path is covered only by `CliPrintsProblemsAndExitStatus`, which runs one damage (`kDamages[0]`), the hybrid ISO, `plain.iso` and a stray "DIR" argument. Apart from `kDamages[0]`, the long list of damages in `FindsEachDamage` therefore never passes through the printing and exit-status code that `--check` adds on top of the library. A mismatch between the two layers would slip by.

I'll make `check` return `test::ProcessResult` from `test::runCli({"--check", image})`. Every existing test then goes through the real entry point without restructuring. Checking both layers side by side would double the work for little gain, because the CLI output is a direct rendering of the same problems and notes. Problems come out one per line on standard output, so I need a small `joined` helper that turns the expected `Lines` into text with a trailing newline on each line. `FindsEachDamage` then expects exit code 1 and `r.out == joined(expected)`.

Notes need more care. Before, the sound-volume test asserted only that notes were non-empty for .iso images and short-threads.hfs and empty for the others, plus the exact short-threads note. On standard error each note is prefixed with "note: ". For .iso fixtures I'll look for "note: locked volume: " rather than pin the full text, since those notes list unowned blocks. For short-threads.hfs I'll expect the exact thread-record note followed by a newline. Every other fixture must leave standard error empty. Every sound image must exit 0 with empty standard output, and `SCOPED_TRACE(image)` replaces the per-assertion streaming.

The long-volume-name case becomes exit 0 and empty output, compared as a tuple, with the exact MDB note on standard error. The APM image with 2048-byte blocks only needs empty output. The two refusals from the old CLI test move into the sound-volume test. `plain.iso` must exit 1, and extra lines after --check must exit 2; that second case needs `runCli` directly because `check` takes a single image. I'll need `<tuple>`.

`GarbageInAnyCatalogNodeIsFound` is a separate test that the refactor does not touch. The `threadOf` helper and the `HfsImage` uses stay as they are. The header comment should say the check is exercised as quarry-cli --check runs it. After this the `hfs/volume_check.h` include and the `VolumeCheckResult` type may no longer be used in this file. That needs a look, though the include is harmless if the damage table still relies on something in it.

The tests now pin down a few behaviours. Exit status is 0 for sound volumes, 1 for any problem or a non-volume, and 2 for a misused command line. Standard output holds exactly the problem lines in order and nothing when the volume is sound. Notes never reach standard output, so an image with notes is still sound. Running a process per damage is slower, but the table is of modest size and the coverage is worth it.